The front-dialog listing in the test harness flattens each button's check state to 0 or 1. A three-state box in its third state is reported as unchecked, so scripts cannot tell "mixed" apart from "off". The text-style dialog's bold, italic and underline boxes rely on that third state. The listing should report it as its own value so tests can check it.

ListControl writes one line per child control. Today it computes checked by sending BM_GETCHECK to every child, testing the result against BST_CHECKED, and only then requiring the "Button" class. A box sitting at BST_INDETERMINATE therefore prints 0, exactly like an unchecked one. That matters now because the text-style dialog's preview is being fixed so that a box cycling through checked and back to the third state no longer leaves its passing state in the edited style. A script-level check of that needs to see the third state.

I will keep the Button-class guard, but I will apply it before sending the message, so other classes never receive BM_GETCHECK and simply report 0. The result maps to three values: 1 for BST_CHECKED, 2 for BST_INDETERMINATE, and 0 for anything else. The field stays a single integer in the same position of the pipe-separated line. Existing readers that compare against 0 or 1 keep working for two-state boxes and radios. I also need to extend the command description at the top to say that 2 means the third state. Any script or parser that treats the field as a boolean probably needs a look. A test should drive a three-state box into its third state and expect 2 in that field, then expect 1 once it is checked.